The control tests can only type cp1250 bytes into an edit. They cannot act like a real keyboard, which sends Unicode characters, and that includes characters cp1250 has no byte for, such as an emoji or an arrow. So nothing checks that the product's edits refuse such characters on both the wx and the headless backend. Tests need a way to type arbitrary Unicode into an edit. The on-screen tests also need to wait reliably for events the X server sends back later, like simulated keys and clicks or a preview finished on a worker thread. A single settle pass is not enough for that.

Today WxActions::type walks the string byte by byte and builds a wxEVT_CHAR with m_keyCode and m_uniChar set to the raw byte value. For anything above 0x7F that is wrong: a cp1250 byte like the one for "Č" gets delivered as the Latin-1 character with the same number, not the character the user meant. There is also no way to feed characters outside cp1250 at all. I'll add typeUnicode to the UserActions contract, taking a u32string_view, and make the wx version do the real work. Each char32_t becomes a key event the way the toolkit builds one: m_uniChar holds the character, and m_keyCode holds it only below 0x100, otherwise WXK_NONE. If the event comes back skipped, the character is written at the end of the text. type() then just converts its cp1250 bytes to Unicode through cp1250::kHighHalf for the high half and calls typeUnicode. That puts a single path under both, so the test of filtering really goes through the product's own char handler.

On the headless side, typeUnicode maps each character through cp1250::byteOf and drops any with no byte. That mirrors the refusal the product's edits perform, and every character that does have a byte goes through typeCharacter just as type() sends it.

For the on-screen tests I'll add settleUntil. It keeps calling settle() until a predicate holds, and gives up with false after a 20-second limit measured on steady_clock. The pressKey and double-click steps then wait for the list count or the status text instead of one settle. A contract test should type "Čáp € 😀ß→ł" and expect "Čáp € ßł", with eight change notifications. An arrow typed into the password edit should leave it empty and report no change.